The terminal progress line (a spinner, elapsed time and status) only appears while the plug-in is exporting. Loading a large scene before the export, and reading the written file back afterwards to print the summary, can also take a while, and during those phases the terminal shows nothing, so the tool looks stuck. I want the same progress line during those phases too, with text saying what is going on: which scene is loading (or the default scene), and that the written file is being read back. As now, it should show only on a terminal, only when the work runs long, and be erased afterwards.

Today ProgressLine is built only for exports. Its constructor takes the output path, records the file's last write time in before_, and its Written() helper returns "collecting the scene" until the modification time changes, then the size in MB. Draw hard-codes the word "exporting" before the spinner. Nothing about the spinner, timing or erasing is export-specific, but the status is, so the class can't be reused around LoadScene or SummariseFile, which run in RunExportCommand and Report with no feedback.

I'll make ProgressLine generic: the constructor takes the stream, the enabled flag and a Status, a std::function<std::string()> it calls at each redraw. Draw prints the spinner, the seconds and whatever the callback returns. The export-specific logic moves into its own small callable class, ExportStatus, which holds the path and the earlier write time and prefixes its text with "exporting:". That keeps the file-watching behaviour unchanged for the export. A callable object is better than adding more constructor modes, because each caller supplies its own text. Since the callback runs on the line's own thread, captured state must be owned by the callback. For loading, I build the string ("loading " plus the scene name, or "the default scene" when options.scene is empty) beforehand and capture it by value. The read-back uses a fixed string. Each line lives in its own block, so it is joined and erased before anything else prints. Report needs the progress flag passed in. The header swaps chrono for functional, and the source now includes chrono itself.

The 400 ms first-draw delay still applies, so fast loads and summaries print nothing. A test should pin down that stderr stays empty when it is not a terminal, across a full export, and that the summary on stdout is unchanged. If practical, ExportStatus's texts should be tested directly against a pre-existing file and a rewritten one.